The constant in the leg construction code that holds 2π is called PI_GRECO_PIENO. The name reads as if it were π, so expressions such as "PI_GRECO_PIENO / 2", which really mean π, are easy to misread when checking the angle normalisation in the intersection between the tricentric curve and the inner arc. The name also breaks from the k-prefixed style of the constants around it. I want it renamed to something that plainly says "a full turn" and matches that style. Behaviour must stay exactly the same.

The file defines a constexpr double set to 2 times 3.14159265358979323846. `IncontroCurvaArcoInterno` uses it in several places. Two pairs of while loops fold `ampiezza` and `sweep` into the range from minus half of it to plus half of it. The `SullArco` lambda reduces an angular difference with `std::fmod` and adds the constant back when the result is negative. The curve-side distance `cammino` comes from `std::remainder` with the same modulus. In every one of these places the constant means a full revolution, and half of it means π.

The trouble is only the name. "PI_GRECO_PIENO" does not tell a reader at once that the value is a whole turn rather than π. A line like `while (ampiezza > PI_GRECO_PIENO / 2)` looks as if it tests against π/2, which would be a real bug if it were true. The upper-case, macro-like spelling also clashes with its neighbours `kMsgOffset`, `kMsgIntersezioni`, `kMsgRitorno` and `kMsgRaccordoInterno`. I will rename it to a k-prefixed name that means "full turn", in the same Italian as the surrounding identifiers.

One alternative is to add a separate π constant and rewrite every `/ 2` as that constant. Another is to switch to `M_PI` or `std::numbers::pi` and spell out `2 * pi` where the full turn is needed. Either would touch the arithmetic itself, and I want this to be a pure rename. The literal and the expression `2 * 3.14159…` stay identical, every `/ 2` stays as it is, and the computed values are therefore exactly the same as before. Keeping the halves written as "full turn / 2" also reads naturally once the name says what the value is.

There are no numeric edge cases, because nothing is evaluated differently. What I do need to check is that the old identifier is not used anywhere else. It is a file-level constant, but I should still search the project in case another translation unit or a header picks it up. Any leftover use would fail to compile, so the build itself will catch a missed occurrence. The other work going on alongside this, in the junctor's cleanup and in the lane tests, does not depend on this name, so nothing else has to change.

No new test is needed for a rename. The existing suite that builds generated legs over the lane configurations, sides, directions and crossing angles drives the tricentric-curve path. It should give the same built and refused outcomes with the new name as with the old one. I will build and run it to confirm that nothing shifted.